On the PulseAudio backend, capture can only follow the default output as a whole. There is no way to find out which programs are playing sound right now, and no way to capture only one program's audio. A user who wants to record a single application, such as a browser or a music player, ends up recording every other sound on the desktop too. The backend should be able to report the programs that are currently playing, with name, binary, process id and icon. It should also notice when playback streams appear, change or go away, so that a tap following one program keeps up with it.

Today PulseConnection only knows about the server as a whole. It can find the default output (sink name, monitor source and sample rate), and it subscribes only to server changes, which it passes to the single onServerChange callback. Nothing in it enumerates sink inputs. The hardware layer therefore cannot answer "what is playing" or tell which sink a given program's stream goes to. Following one program needs two things from the connection. The first is a snapshot of every sink input, with the program properties from its proplist and the monitor of the sink it plays to. The second is a notification whenever sink inputs change.

I'll add a Playback struct holding the stream index, the sink's monitor index and a PlayingProgram, plus listPlayback(std::vector<Playback>&) and an optional onPlaybackChange callback. The callback defaults to empty, so existing callers that only care about the server keep compiling. sibling() has to pass it along, or reconnects would drop it. I keep a separate callback rather than overloading onServerChange because the two changes lead to different work: an output change re-resolves the default sink, while a playback change re-picks the program's streams. A tap that captures everything should leave the callback unset and not react to sink-input churn.

The listing needs the sink list first, to map each sink to its monitor, and then the sink-input list. A stream on a sink created between those two lists is skipped and picked up on the next look. A stream whose application name is empty, after falling back to the binary, cannot be chosen and is dropped. Tests should cover that fallback, the dropping of unnamed streams, that sibling() keeps the playback callback, and that no playback callback fires when none was given.